Clear signatures over text that holds non-ASCII characters break depending on character set. Signing always uses the clipboard's Unicode text as UTF-8, even when the message goes out through an 8-bit mailer. A signature made over code-page bytes, by an older program or an 8-bit mailer, reads bad on verification. Both cases should sign and verify correctly, and the result window should say which character set the signature covered.

The verdict header describes a decryption or verification only through the clipboard flags, the failure text and the parsed status. Nothing records what character set the signed text was in. The tray app reads the clipboard as UTF-8 and writes gpg's output back the same way. So a signature whose bytes were code-page text reads bad, and the user cannot tell why. I want the verdict to carry a small enum, SignedCharset (None, Utf8 or CodePage), so the description can say which set the signature covered. The header also gains two predicates, SignatureReadsBad and SignatureHolds. With these, the caller can decide whether to retry without repeating the any_of logic.

SignatureHolds requires that no signature reads bad and at least one is Good. A mix of good and bad signatures therefore counts as failing. The retry happens only when a signature reads bad and the text is not plain ASCII. It also needs the code-page clipboard text to differ from the UTF-8 text. The retry's result is taken only if it holds and puts text on the clipboard, otherwise the first verdict stands. Tests should pin both predicates on empty, good-only, mixed and bad-only signature lists.